A writer can be kept waiting forever by readers. While readers keep coming one after another, each holding the shared lock a little past the one before, the writer's attempt at the exclusive lock always finds one of them in the way. What is wanted is that once a writer starts trying, no new reader gets in, the readers already in finish, and the writer gets its turn. When the writer gives up, readers come in again. A new file's permissions should also be exactly the ones asked for, whatever the process's umask.

Right now `tryLock` has one byte for Leafward's own lock, `kLockByte` at 2^62. A shared lock takes an `F_RDLCK` on that byte. An exclusive lock takes an `F_WRLCK` over the whole file and beyond (start 0, length 0), so that any other program's lock anywhere in the file is in the way too. Nothing records that a writer is waiting. A reader that arrives while another reader still holds the byte gets in. The writer's next try then fails again, and overlapping readers can keep that going for as long as they keep arriving. One byte cannot say "a writer is waiting".

I'll add a second byte, `kClaimByte`, the byte just after the lock byte. A writer's first exclusive try takes a write lock on that claim byte and keeps it in a new `claimed_` flag, even when the whole-file lock then fails. Later tries skip straight to the whole-file lock. A reader takes the claim byte shared only for the moment it takes the lock byte shared, and always releases the claim byte afterwards, whether it got the lock byte or not. So a writer holding the claim turns every new reader away, while readers already in keep their lock byte and finish.

The exclusive range from 0 with length 0 also covers the claim byte the writer already owns. The same holder re-locking its own byte just converts it, so there is no conflict. I add a check helper `takeLock` for both paths: it returns false on `EACCES` or `EAGAIN` and throws on anything else. A writer's claim attempt can fail for a moment because a reader holds the claim byte shared mid-entry. In that case `claimed_` stays false and the next try tries again. I'd rather do this than add a separate lock file, which would put a new name beside the database.

`unlock()` now has to act when only the claim is held. It releases the whole range and clears both flags. The header promises that `waitForLock()` gives up the claim when it stops waiting, so I still need to check that the wait loop calls `unlock()` on timeout. Otherwise a timed-out writer would lock readers out for good. The Windows side needs the same claim byte, done with one-byte `LockFileEx` calls.

Alongside this, the system calls move behind `system`-prefixed names (`systemOpen`, `systemSize`, `systemSync`, `systemTryLock` and the rest). A common layer can then count syncs for `syncsMade()` and inject faults in test builds. `removeFile` and `syncFolder` go into a `system_calls` namespace for the same reason.

A few smaller pieces go in as well:
- **Permissions:** `systemCreateNew` calls `fchmod` after `open`, because the umask has cut the mode bits. If that fails, it closes the file, unlinks it, and reports the saved errno.
- **Entry kinds:** `pathExists` gives way here to `entryKind`, which uses `stat` or `lstat` depending on `FinalLink`. It treats `ENOENT`, `ENOTDIR` and `ENAMETOOLONG` as nothing there and throws on other errors. The header still declares `pathExists`, so I need to check where it is now defined.
- **Other additions:** `linkCount` reads `st_nlink`, and `nativePath` returns the path unchanged on POSIX.

The test should pin down this sequence:
1. One reader is in.
2. The writer's try fails, but claims the file.
3. A second reader is refused.
4. After the first reader leaves, the writer gets the lock.
5. After the writer unlocks, readers get in again.
6. A `waitForLock` that times out lets readers in afterwards.

Since the test opens all three handles in one process, the outcome depends on how `setLock` keeps locks from different descriptors apart, which is worth confirming. A read across the end of a file, and one past it, also deserve a check.